When a server, agent or proxy URL contains an "@" after its host, for instance in the path, query or fragment, the displayed form hides everything up to that last "@", including the host. People then cannot tell from messages, listings or help which host the program actually contacts. For a URL that libcurl accepts, the displayed form should name the real host, port, query and fragment, and still never show a login.

Today `shown_url` replaces everything from the first "//" (or from the start, if no "//" comes before the first "@") up to the last "@" with "***". That is cautious, but for a URL libcurl reads, such as one with "@" in its query, it also hides the host and port, so the displayed form no longer names where requests go. I plan to follow libcurl's own reading through `curl_read`. If libcurl finds a user, password or options, I mask from where that login begins up to the first "@". I check that the login as libcurl holds it actually sits there, and if not I fall back to masking from the first "//" (or from the start) up to the first "@". If libcurl finds no login and `url::parse` finds none either, the text is shown unchanged. Any text libcurl refuses keeps the old "hide to the last @" behaviour, because different readers disagree on where its authority ends.

The fuzz target has to describe the new contract. For text `curl_read` accepts, the displayed form must itself be readable by curl and give the same host, port, query and fragment. The one-"@"-after-the-mask rule now applies only to text libcurl refuses, and the header comment and message wording need to say so. The existing check that the displayed form holds no login for either reader stays in place.